Queries that use Like work against the local database file but fail when the plant runs on a database server. The plant's text columns compare in a collation that the server's regular expressions, which Like is turned into, do not accept. A Like, or Not Like, should give the same rows on the server as it does locally, matching case-insensitively, whether its left side is a plain column, a table-qualified column, a bracketed name or a function call. Separately, index names written in a query should keep the catalogue's spelling, as table and column names already do.

Today translateLike finds each LIKE word, checks whether a NOT comes before it, and reads only the pattern on its right, using nextSignificant and operandEnd to rewrite the pattern. It never touches the left operand, so that operand reaches the server in the column's own collation. The server's regular-expression matching refuses that collation, which is why Like breaks on the server. My fix is to read the left operand in a collation that folds case by the letters' own rules. I wrap it as "(operand COLLATE quelby_text)" before the pattern is rewritten, so the rest of translateLike carries on as before.

There is no helper for finding where the left operand begins, so I need one, operandStart, to mirror operandEnd. If the operand's last token is a closing parenthesis, it walks back to the matching opening one. It then takes the word before that as a function name, unless that word is a keyword. Without that check, "AND (x) LIKE" would pull AND into the wrapped expression. Otherwise it walks back over dot-separated Word or Bracket tokens, so Orders.OrderNumber and bracketed names are wrapped whole. A string literal or lone name just wraps itself.

Insertion order matters. I insert the closing token after the operand first and the opening parenthesis at the start second, so the earlier index stays valid. Both go in before the LIKE, so its position moves by two and the loop index has to be updated. I also recompute before so the NOT check and the later rewriting still land on the right tokens. If nothing precedes LIKE, or only NOT does, that is a syntax error and I report it instead of indexing out of range. Apart from that, catalogueNames also needs to take in Catalogue::indexes(), so index names keep their spelling. I insert them first so that a table or column of the same folded name takes precedence.

Tests should pin down the translated text for a bare column, a qualified column, a bracketed name, a function call and NOT LIKE. They should also check that a keyword before a parenthesis stays outside the wrapping, and that a missing left operand raises the syntax error. Ideally they also run a mixed-case Like on the server build, which the test database setup can probably target.